The Outlook object-model types (TaskItem, Item, Items, ItemKind, ItemFilter, OutlookError, InspectorRegistry and the others) now sit in an `outlook` namespace. The task window and the other UI code still refer to them unqualified, so they no longer build. They need to compile again with no change in behaviour.

TaskWindow takes and stores a std::shared_ptr<TaskItem>. In load() it compares the due date against TaskItem::noDate() to decide whether the task has no due date. Once the model types live in the outlook namespace, those unqualified names no longer resolve. The header's forward declaration of TaskItem would also declare an unrelated global class. So I move that forward declaration inside namespace outlook and spell outlook::TaskItem in the constructor, the member and the noDate() call.

I prefer explicit qualification over a using-directive in the header, because it keeps the boundary between UI and model visible and avoids polluting includers. The same mechanical edit applies to the folder window, the item window factory, the task listing and the text helpers. The no-due-date logic stays as it is. The check for the change is simply that the whole project builds. The existing task-window tests should pass unchanged, including the None checkbox being set when the due date is invalid or equals noDate().